The field-difference test keeps two helpers that walk a diff result the same way. One lists every field found. The other lists only the fields whose two sides the report prints with the same text. Any change to how a result is walked has to be made twice, and the two can drift apart. Several rows in the table of single-field changes also spread a one-line edit over several lines to append a hand-built set, group or member. I want one helper for both questions and shorter rows, with every row still checking exactly what it checks today.

Right now the test has two free functions over a MoxDiff::DiffResult. FieldsFound collects the field of every Difference in the container, in each node's differences, in history and in viewPoints. For each node array it adds the array's name followed by " values". ShownAlike walks the same container, node differences, history and viewPoints lists, but keeps a field only when d.left equals d.right, and it skips node arrays entirely. Apart from that one filter and the array entries, the two bodies are the same.

I will fold them into one function, FieldsFound, with a bool alike parameter that defaults to false. Inside the shared lambda, a difference is kept when alike is off or when its two sides are equal. The array " values" entries are added only when alike is off. That detail matters: arrays are not Difference records with left and right text, and ShownAlike never listed them. If alike mode included them, every array row in the table would suddenly fail the "nothing shown alike" check. With the default of false, all existing FieldsFound calls keep their meaning. The one ShownAlike call becomes FieldsFound(result, true).

I considered keeping ShownAlike as a thin wrapper, or returning both lists from a single pass. Neither is worth it. There is only one caller for the alike view, and a flag keeps the walk in one place without adding a new result type. The traversal order stays the same in both modes: container, nodes, history, view points. So the expected vectors do not change.

The row cleanup is separate. "set count" currently pushes a set named "more" with no members. "group count" pushes a group named "More" with no entries. I will replace both with emplace_back() of a default-constructed element. The member row becomes emplace_back(7, 8) instead of push_back of a braced pair. The member change is the same value. The two count rows now append an element with a default name rather than a chosen one. The rows only assert that "set count" or "group count" is the single field found and that nothing is shown alike. Judging by how the other rows behave, the diff probably reports only the count when lengths differ and does not compare the extra element's fields. I still need to confirm that an empty name on the new element does not produce an extra difference or a matching-text entry. The loop over all rows will catch that.

No other helpers in this file seem to depend on ShownAlike, but I should search the file for any other use before deleting it. Related test files are getting small tidy-ups as well. Nothing here depends on them.

The test itself pins the behaviour down. Every row must still yield exactly its one named field in normal mode and an empty list in alike mode. The self-comparison at the end must still find nothing. If the flag leaked array entries into alike mode, or the default emplaced elements produced extra fields, these expectations would fail for the affected row, and the streamed row.field would name it.